Several device commands (list, checksum, reg read and bank) only print human-readable text, so any script that wants their results has to scrape columns and phrases. Detect and descriptor already have `--json`. These four should accept `--json` too and print structured output with numbers as numbers. When an interface cannot be opened, the output should still say why. The checksum output should expose its words and verdict. The register bank should come out as a plain array in grid order. Text output without the flag must stay exactly as it is today.

Today `List` walks `transport.Enumerate()`, skips any vendor not in `kListedVendors` and prints each line on the spot. It opens the interface inline. On failure it prints "report lengths unknown:" followed by either the udev-rule hint or "cannot open". On success it reads the lengths, closes the handle and appends the transfer name when `transport.Transfer()` returns one. `Checksum` prints `FormatChecksum(...).text`. `RegRead` prints `RegisterValueText`. `Bank` prints a 16-column grid. None of them takes a json flag, so all four are text-only.

To add JSON to `List` without copying the open/close logic, I'll move that logic into a small helper. It returns either the `ReportLengths` or the reason text, and both output paths use it. The transfer name is still only asked for when the lengths were read, as it is now. I'll move the `shown` counter to the top of the loop. Nothing skips an entry after the vendor filter, so the count stays the same. The text lines must match the current output exactly, so the "unknown" reasons keep the current wording without the "report lengths unknown: " prefix, and the text path adds that prefix back. In JSON mode, each entry carries path, vid and pid. It then carries either input/output/feature plus an optional transfer, or an `unknown` string. I'll omit the transfer key when the transport gives none rather than emit null. With no matching device, the empty array still goes to stdout and the existing notice still goes to stderr.

I'll use the shared `Json` value and `PrintJson`/`JsonText` from `cli/json_out.h`, which the detect, show and diff commands are moving to. I won't hand-build strings with an ostringstream. That is how the older code did it, and it spreads escaping and separator handling across every command. A value type keeps the key order and escaping consistent. `JsonText` probably covers strings that may not be clean UTF-8, such as paths. For checksum, I'll keep the verdict text under `checksum` and call the shared `AddChecksumWords`, which detect also uses. That way both commands report `hardware_word`, `software_word` and `pass` the same way. For `reg read`, `value` is the raw byte as a number, and `text` is what the text mode prints. The echoed register goes through `HexText(reg, "register")`, so it probably comes back normalized rather than as typed. That needs a look. For bank, I'll serialize the `RegisterBank` directly as `{"bank": [...]}`. I still need to confirm that `Json` converts that array type to a list of numbers, and that the order matches the grid: 0x00..0x7F then 0x100..0x17F. I'll return before the grid printing. The link hold is already released by then.

While I'm in `Bank`, I'll pull the cell index into a named `size_t` so the printf call reads cleanly. The arithmetic stays the same.

Registration changes follow the existing descriptor pattern. Each command gets a shared_ptr<bool> captured by the lambda and an `add_flag("--json", ...)` whose help lists the keys. The example usage switches to the `--json` form. `reg read` has to keep the `AddCommand` result in a variable, because it now needs both the positional option and the flag.

Tests should pin down these cases. For list JSON: a permission-denied interface yields `unknown` with the udev hint and no length keys. A readable one yields numeric lengths. `transfer` is absent when `Transfer()` is empty. The text output keeps the exact "report lengths unknown: …" lines. Checksum JSON should hold the verdict plus the three word/pass keys. Reg read JSON should hold a numeric `value` alongside the text. Bank JSON should hold 256 numbers in grid order. Runs without `--json` should produce the same text output as before.